Saving sheet 1 is slow when it has many rows. For each record, every column and the memo are compared against the text the record was filled with, and each comparison walks that record's stored fields again from the start. Saving should do this comparison faster, skip exactly the same unchanged fields as it does today, and write exactly the same output.

In saveSheet1, for each record that came from a fill, the code calls filled.unchanged(*from, k, text) once per used column and once more for the memo at kMaxColumns. unchanged probably finds the arena by upper_bound over arenaStart_ and then walks the length-prefixed fields from the record's start until it reaches field k. So the cost per record is quadratic in the column count, plus one arena lookup per field. I will decode the record once with a texts(index) call. It returns an array of optional string_views indexed like unchanged, with nullopt for fields that were not filled. The loop then compares before[k] against text directly. unchanged stays, because other callers and the tests still use it.

The skip behaviour must not change. An absent field must count as changed. A record with no source gets an empty Texts. The cno and mno equality guards stay in place. The views point into the arena, which is not touched during the save. A test should compare texts() with unchanged() for every field. It should also check that a field past the used columns is nullopt and that the memo entry matches.